Collision, position and distance queries slow badly in big rooms. collision_point, collision_rectangle, collision_ellipse, collision_line and collision_circle, position_* functions, instance_nearest, distance_to_object and place_free each walk every instance of the target on every call. With 100,000 or more instances, a few such calls per instance per step make the step cost grow quadratically. These queries should cost roughly what lies near the point or box asked about. Results must not change: the same instance wins, ties break the same way, and events run by position_* still see the room as they do today.

Today every query in this file is a linear scan. CollisionSearch hands the whole target to FindInTarget and takes the first instance the shape test accepts. AtPosition runs ForEachInTarget over kTargetAll with a precise ContainsPoint. instance_nearest goes through ByDistance with a reach of 1e10. distance_to_object measures the bounding-box gap to every instance. PlaceFree elsewhere does the same through NoneInRoom. None of them uses the fact that only instances whose boxes lie near the query can answer it. That is the whole cost once the room is large, and the headless step benchmark now goes up to 200,000 instances.

The collision grid already keeps boxes up to date for the collision pass. So I am putting a spatial index of the room beside it, owned by CollisionGrid and built lazily by the first query. Each query builds a box that holds every instance it could accept and asks the index for candidates in walk order. Then it runs the same exact test as before. I keep the old scan as the fallback in two cases. One is when the target is a single instance id, since an index adds nothing there. The other is when no box can be built because a coordinate is not a number. Only kTargetAll and object indices below kFirstInstanceId go to the index. Because candidates come back in walk order and the test is unchanged, "first accepted" stays the same instance.

AtPosition is the delicate case, because f runs events that can move, create or destroy instances. A candidate list taken once would go stale. So I find one hit at a time, remember the position after it in room.instances, and query again after each f. I bound the walk by the count taken at the start so new instances are never visited, as the comment already promises. I also skip destroyed instances. If the point has no box, nothing can contain it and I return early.

The two nearest-style queries have no fixed box, so I grow one. For instance_nearest I start with a square of half-width 64 around the point and multiply by 4. I stop once the best origin found lies within the inscribed circle, because nothing outside the square can then be nearer. The strict less-than keeps the first in walk order among ties, as ByDistance does. I cap the growth at the same 1e10 reach and keep the index off for points beyond 1e9, where the square arithmetic stops being meaningful. distance_to_object grows a margin around the caller's box the same way. It stops when the best gap is within the margin or when the margin reaches the 1,000,000 no-distance value.

The index has to hear about every box change and every reshuffle of instances. TrialPlacement in place_free must report its restore as well as its trial move. BoxChangeScope must forward the grid's changes on to the collector it replaced, including mid-pass after events. CRoom must count table rebuilds when instances are cleared or SortByDepth actually moves something, since the index refers to positions in `instances`. place_free should collect its candidates before the trial move, while the index still holds the instance where it really is.

Tests should compare each query with the linear scan on the same room. They should check first-hit order with notme, NaN coordinates, and instance-id targets. For instance_nearest and distance_to_object they need instances far beyond the starting radius and exact ties. They also need destroyed instances, and position_destroy or position_change when events create, move or remove instances during the walk.